Several sources around the child-process helper don't match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and line-wrapping edits mixed into their real work. This makes reviews noisy and invites merge conflicts. The code should be brought in line with the formatter's current output so that running it again changes nothing. This covers the implementation, its header and the ffmpeg runner that calls it. Behaviour must stay exactly the same: this is layout only.

Today the code writes brace initialisers with a space before the brace: `g_stopAt {0}`, `timespec now {}`, the `std::array<int, 2>` pipe pairs `in`, `out` and `extra`, the `pause` timespec passed to `nanosleep`, and in the ffmpeg runner the `pollfd fds[2]` table. The `ChildProcess::start` signature is also wrapped early, with `error` in the declaration and `Pipes pipes` in the definition pushed onto a continuation line. The formatter now wants braced lists to sit tight against the name, and it fills lines further before wrapping. So it rewrites all of these. Every edit is whitespace or line breaks. No token changes and nothing compiles differently.

I am simply running the formatter over the affected files and accepting its output rather than editing by hand. One output looks odd: the elaborated declarations `struct stat info {}`, `struct sigaction action {}` and `struct sigaction defaults {}` come out as `{ }` with an inner space. This is probably because the formatter reads `struct X ... {}` as an empty struct body. I could rewrite them as `stat info{}` without the `struct` keyword, or hand-fix the spacing. But `struct` is needed for `sigaction`, because the function of the same name would otherwise be found. Any manual spacing would just be undone on the next run. These declarations still value-initialise the objects, so I leave the formatter's output as it is.

The header declaration of `start` and its out-of-line definition both need reflowing, so they stay consistent with each other. The caller in the ffmpeg runner also changes. There, the designated initialiser for `ChildProcess::Pipes` collapses from three aligned lines into a single continuation line after `pipes{`. The field order `.feedStdin`, `.captureStdout`, `.extraFd` must stay the same, because designated initialisers must follow declaration order, and the formatter does not reorder them. Other files in the project are probably in the same state and still need a pass with the same tool.

No test can observe a layout change. What I can do is confirm that the build still succeeds and that the existing child-process and ffmpeg tests still pass unchanged. The useful check to pin down is that running the formatter on these files a second time produces no further edits. That shows they now match the formatter's rules, and future changes won't carry this churn.